A boulder launched below the last row of lanes stops riding the rows and falls free. What it then does when it meets the level's hit boxes has no test. That covers breaking or bouncing off platforms, wrecking a Chaos push block, sweeping items away and resting on the stage bottom. These rules decide whether platforms survive and whether the broken-platform award counts, so a quiet regression would change how levels play. I want one test that fixes the intended outcomes for each kind of contact, including the Chaos variant, where every boulder falls by the hit boxes.

The existing tests cover boulders on the lane rows, arrows, goats, jumpers and the Chaos case where a boulder pops balloons and bursts sentries. Once a boulder goes past the last row it sets `freeFalling`, and from then on it is handled by the hit boxes. Nothing in the tests pins down that branch. Each rule in it affects something the player can see: which platform breaks, how high the boulder bounces back, whether an item vanishes. I need to confirm every rule against `UpdateBoulders` before I write the expectations, because the test has to state exact numbers.

To reach the state reliably, I start the level and call `LaunchBoulder(1, 1, kView + 300.0)`, then step once. I assert `freeFalling` unless Chaos is on, since in Chaos the boulder falls by the hit boxes in any case. Then I place it by hand at x 400, depth `kView + 200`, with no sideways speed and a chosen `fallSpeed`. I clear the hit boxes and add a single `HITBOX_PLATFORM` box 80 px wide, at a set distance below the boulder's centre and tied to `PlatformTable[0]`. A table of cases driven by `SCOPED_TRACE` fits this better than separate tests. Every case is the same setup with a different platform kind, sound class, flags, break timer, fall speed and box offset.

The cases need exact arithmetic, and each expected speed other than the resting 0 includes the step's own gravity of 0.9. A fall speed of 20 onto a plain platform breaks it and comes back at -5, which is a quarter. A blow of 3 breaks a platform of sound class 3, since anything above 2 counts, and the boulder ends at 0. A fall at 10 bounces at 38 percent, giving -3.8. A fall at 2 would bounce at under 1, so it rests at 0. A `PlatformCrumbles` platform whose break timer has reached 0 gives way and bounces at -2.5. One still crumbling with a timer of 0.5 holds and bounces at -3.8. A box 40 px down is not reached, so the speed just grows to 10.9. A breaking platform ends with flags `PlatformCrumbles` and a break timer of 1.

The Chaos push block is the subtle case. A kind-100 cloud platform in Chaos is destroyed: its depth goes to -600, `removed` becomes 1, and the boulder keeps falling at 10.9. Outside Chaos the same cloud is an ordinary platform and bounces the boulder. So I use one record in both modes to show that the outcome turns on `ChaosMode` alone. For every case I also check award counter 9. It should rise by exactly one when a platform breaks or a block is destroyed, and stay put otherwise. I reset `ChaosMode` at the end of each case so later cases and tests do not inherit it.

The second half covers items and the stage bottom. An `ITEM_FOOD` in `ItemTable[7]` sits under a `HITBOX_ITEM` box that overlaps the boulder. It should be swept off, with depth -600 and `done` set. The file needs the items header for this. A `HITBOX_STAGE_BOTTOM` box touching the boulder should set `onBottom`, which the drawing uses. It must hold only while the boulder touches. After the hit boxes are cleared and the boulder steps again, `onBottom` has to return to 0, or a boulder that left the bottom would keep being drawn as resting there.

I also extend the file's header comment to mention free-falling boulders. If any expectation disagrees with the current code, I will look at the boulder update before deciding which side is wrong.